Quotes can now carry a metal price clause (for example "铜价联动：…"), and sale bills carry a per-line price adjustment. The printed templates show neither. A customer who receives a quote never sees the clause in writing, and a bill's printed amounts cannot be reconciled with its unit prices. The quote template should print the clause text next to the material price. The bill template should print the adjustment as its own column. Both must fit the existing page width and row layout, so a page holds as many rows as before and the totals still line up under the right columns.

This code builds the print templates. The quote template ends with one borderless line: a 74-wide "材料价格：" label and a 579-wide field for `材料价格. The bill template draws an eleven-column table through `table`, which sets data cells to a fixed margin of 3. Under the table, `carriedIn` and `sums` are driven by `billSums`, followed by `capitals(b, 8)`. The printout side will now supply a `价格联动` value for quotes, built from the clause text. The bill rows will carry `#VQ.调价`, so the templates must make room for both.

For the quote, I could add a new line under the material price. That would make the closing block taller and cost a row per page. Instead I split the 579 width into 290 for `材料价格` and 289 for `价格联动`. The total stays the same, and a page holds as many rows as before. When a quote has no clause, the printout passes an empty string, so the field simply prints blank.

For the bill, a twelfth column has to come out of the existing 653 points. The twelve widths must still total 653. I take the room mostly from columns that hold short numbers. 数量 goes from 42 to 30, and 单价 from 50 to 40, which frees 22 of the 40 points for the new 调价. 金额 goes from 74 to 70, and 包装 and 备注 shrink. The name, model and spec columns each lose 2, because real cable texts there are long. The new column uses the same "0.00" format as 单价. At 8 point, with twelve columns, a margin of 3 on each side of every data cell is costly. I give `table` a trailing `margin` parameter that defaults to 3, so other callers keep their current output, and the bill passes 2. The header cells keep their own settings.

`billSums` has to follow the new layout. Its four widths in the old layout appear to be column groups: 278 covers 序号 through 型号, 154 runs up to 数量, 124 is 单价 plus 金额, and 97 is the rest. In the new layout these become 274, 140, 150 and 89. That puts 调价 into the price-and-amount group, and the four still sum to 653. The following integers are probably column positions. The 6 matches 数量, which stays sixth. The old 8 matches 金额, which moves to ninth, so it becomes 9. `capitals(b, 8)` becomes `capitals(b, 9)` for the same reason. I still need to check what `capitals` uses that number for, to confirm that reading.

The font comment near the top mentions eleven columns and should say twelve. The screenshot list elsewhere gains quote-clause and bill-adjustment samples, which should make the result easy to check by eye.

A test should regenerate both templates. For the quote, it should find a `价格联动` field on the same line as `材料价格`, with a combined width of 579. For the bill, it should check twelve title cells and twelve data cells in matching order, with 调价 bound to `#VQ.调价` between price and amount. Every table line should still total 653. The data cells should use margin 2, and the carried and summed totals should land under the amount column. The test should also confirm that other documents built with `table` are unchanged.